When an item's caption is too wide for the combo box, Qt cuts it at the end, both in the closed box and in the open list. That cuts off the "(*.ext)" file type, which is the part users need to tell entries apart. Long descriptions should shorten in the middle, each line on its own, so that the closing file type stays whole.

Today TbsSkinOfficeComboBox leaves painting to QComboBox. The item delegate only sets a taller row height. A long caption such as a format description followed by "(*.mp4)" loses its tail, and the tail is exactly the part that matters. I want one shared helper that fits text into a width line by line. A line that already fits stays as it is. If a line ends in ")" and has a "(" after its first character, the parenthesised part is kept and only the description before it is elided in the middle. If even that leaves no room beyond an ellipsis, the line becomes an ellipsis plus the type. Lines without such a tail just use ElideMiddle.

Qt's own elide modes can't keep a suffix, so I apply the helper in two places. I override the delegate's paint for the popup list, and I add a paintEvent that draws the frame, then the label with shortened text. The available width comes from the edit field minus the icon width and a small margin, which I expose as ShownText so tests can check what the closed box displays. Tests should pin down several cases: a line that fits is unchanged, the type survives elision, a very narrow width gives an ellipsis plus the type, a caption with no type elides in the middle, and multi-line captions elide each line separately.